Books listed for checking can be zipped, but streaming validation only works on a book that is an open file of its own. Validating an archive entry today would mean unpacking it to disk first. The validator should be able to judge a book straight from an archive entry's bytes. A broken archive must be reported as a failure to read the book, not as an invalid book.

ValidateBookStream takes a BookFile and hands BookFile::Read with the file as context to xmlParserInputBufferCreateIO. It reads file.Digest() once the parse finishes and the document is taken out of the parser. Nothing in the parse needs the file except that read callback and the final digest. So I can split the function. The general overload takes a name, a libxml2 xmlInputReadCallback and a context, and does everything except the digest. The existing BookFile overload becomes a thin wrapper that calls it with BookFile::Read and &file, then fills result.digest. Existing callers keep the same behaviour. A digest only makes sense for a real file, so keeping it in the wrapper, rather than making the general overload take some digest source, keeps the new path simple.

Other code has to change alongside: a header declaration for the new overload, a ReadXmlIO for the tree fallback when the verdict is NeedsTree, and a CheckSource on the validator. CheckSource wraps the source so a read error is remembered, because libxml2 only sees a generic I/O error. It returns kSourceFailed whatever verdict the partial bytes gave. Tests should pin down three things. A zipped valid book passes, and an invalid one gets 2. A corrupt archive gets kSourceFailed with the source's reason. The file path still reports a digest.